Graceful-restart calls made through the library context should also reach the BFD service when the daemon has no RIB client. Today a daemon that uses only BFD may not get its preserve or stale-remove requests to BFD, so its sessions are not kept across a restart. Preserve, preserve-with-value and stale-remove calls should always be forwarded to BFD, whether or not a RIB client exists.

The library context exposes lib_client_send_preserve, lib_client_send_preserve_with_val and lib_client_send_stale_remove, probably declared in the RIB client header. The restart path seems to be built around the RIB client, so with lg->rib_client null these calls probably return early or fail before they reach the BFD client. A daemon with only a BFD connection then loses its preserve. The fix is to forward to the BFD client on its own and not depend on the RIB side. The RIB client's memory types in the shared stub header probably need to be present so that test builds link the RIB client code. That code still needs a look, because I only infer how it guards these calls.

The test brings the BFD client up, asserts that lg->rib_client is null, and calls each function expecting a return of 0. Each call should produce exactly one BFD message with consecutive ids 2, 3 and 4 after the handshake. A plain preserve carries the restart time 0x01020304 in network byte order after a 0,0,0,8 prefix. The value variant with 5 and a one-byte options array carries 0,0,0,5. Stale-remove, called with 1 and 1, carries an empty body. This fixes the wire contract and confirms that no RIB client is needed.